The /? help of update.exe is hard to read. It appears in an ordinary message box in a proportional font, so the switch descriptions that are meant to line up in columns come out ragged. The first line and the /WAIT entry are long. The return codes are squeezed into one run-on paragraph, which makes it hard to find what a given exit code means. The help should show the switches and their descriptions in clean columns, keep the lines short, and list each return code on its own line with its meaning. Administrators who script silent updates depend on this text.

Today `UsageText` builds the help as one string with CRLF line breaks, and WinMain passes it to `MessageBoxA`. The caption comes from `ProgramTitle(path)`. The icon is information when parsing succeeded and a hand when it failed, in which case the error and a blank line go in front. The text already tries to pad switch names with blanks. The first line runs all the way to `[/?]`. The /WAIT and /UNPACK entries overflow the padding. Return codes 0 through 5, 1618 and 3010 are packed into a flowing sentence that wraps at arbitrary points.

The ragged look comes from the font, not only from the padding. A standard message box uses a proportional font, so blanks and letters differ in width and no amount of padding lines things up. The text needs a window that shows it in a fixed-pitch font. That belongs in the platform layer next to the other Windows helpers as `ShowColumnsBox(text, caption, error)`. It should keep the MessageBoxA behaviour: OK only, an information or error icon picked by the flag, and the same caption. WinMain then calls it with `!parsed` instead of building the MB_ flags itself. The exit codes it returns, `kExitSucceeded` or `kExitBadCommandLine`, stay as they are. I could keep MessageBoxA and just improve the wording, but tab stops don't help in a message box either. A fixed-pitch window is the only way the columns really hold.

Once the font is fixed-pitch, I rework the text into real columns. Every description starts at the same column. The widest switches, /WAIT=Sekunden and /UNPACK=Ordner, set the width, so the others get more padding. The first line breaks before `| [/UNPACK=Ordner]`, and the continuation is indented. Each return code gets its own row, right-aligned so 0–5 sit under the ones digit of 1618 and 3010. Long meanings wrap to an indented continuation line in the same description column. The final line keeps no trailing CRLF, as before. The comment above `UsageText` should state that blanks align the columns, so nobody later reintroduces tabs or uneven padding.

Edge cases: the text contains umlauts (ö, ü, ä, ß) and goes through the A-variant APIs, so the new window must draw it in the same ANSI code page as the message box did. When parsing fails, the error line goes in front of the usage text. It isn't columnar, but it should still fit. Line lengths should stay roughly under 80 characters so the window doesn't need to be huge.

A test should pin down that every description in the switch block starts at the same column, and that no line exceeds a chosen width. It should also check that each documented exit code appears at the start of its own line, ahead of its meaning. That last point matters so the help text can't drift away from the actual exit constants.